When a folder's files are added to the file list, every full path is first built as a separate string, the folder's path followed by the file name. Only then is it copied into the list's storage. For large scans this means a temporary allocation and an extra copy per row. The list should accept a folder path and a list of names and store each row directly, with no intermediate string.

Today PathStore::append takes one QStringView, and place computes recordBytes for that view's length and writes the record through write. FileList::AppendPaths takes a QStringList of finished paths, so the caller has already concatenated folder and name for each file. I want the concatenation to happen in the record itself. So place gets an optional tail view, defaulting to empty, and sizes the record for head plus tail. With no tail it keeps calling write unchanged. Otherwise it writes the combined length header and then copies both runs of UTF-16 units back to back. A new two-view append overload calls it.

I'm extending place rather than building a QString inside append, because avoiding that temporary is the whole point. I skip the head memcpy when the head is empty, since utf16() of an empty view may be null. An empty tail takes the old path. FileList::AppendPaths changes to take a folder and names, with a header comment saying the folder ends in "/". Its callers still need a look so they pass the folder once. A test should check that the rows come out as folder plus name, in order.